Reads of a file whose blocks are already on disk are answered on the spot. Each one, though, goes back to the replica to resolve the node, check for a staged upload and find the version, even when nothing has changed since the last read of the same item. We want such reads to reuse what the previous read of the item found. It must still hold that anything that changed in the replica since then shows in the next read: a remote content change, a local write, a removal or a revocation. We need this checked through a real mount as well as through the volume's calls.

Today `readFromDisk` takes only the node id. On every call it asks the store for the resolved node, rejects folders and nodes without a content version or size, and looks for a staged upload before it serves the blocks. Nothing is carried from one read of an item to the next, so a stream of small reads repeats the same replica queries. The plan is to pass the `VolumeItem` in and have it remember what the last stored read found. The risk is serving stale content after the replica has moved on.

To decide whether what the item remembers is still good, I use a process-wide count of commits across every replica connection. It is taken before the replica is read, so a commit that races the read makes the next read look again. Per-row checks or timestamps would miss some writer, such as another connection or a revocation that touches the whole Drive. A count that every commit moves, and that reads and rolled-back changes leave alone, is cheap to compare and covers them all. The connection test pins down that rule, and the read/write test walks through no change, remote change, local write, removal (EINVAL) and revocation (EACCES).

This mount test checks the same thing end to end. One file is opened and read with `pread`. The change is applied while the descriptor stays open. `posix_fadvise(POSIX_FADV_DONTNEED)` then drops the kernel's pages so the second `pread` reaches the volume again. A remote content change has to show the new version's first 4096 bytes. A revocation has to fail the read with EACCES. The revocation holds for the whole Drive, so it runs last, and each case seeds its own node.

At the end, the fixture's stored-read counter has to be above zero and its fetch counter zero. That shows every read, the changed one included, went through the on-disk path rather than a fetch. The fixture needs a switch that makes versions count as stored and a count of such reads. Here I need `<cerrno>` and `<cstring>` for errno reporting and `<functional>` for the case table.